The reader's message box about an unreadable record has no owner, so the lookup stays usable while it is up. A tap can then read another record while the first read is still in progress. When the first read returns, the record buffer held by the read made meanwhile is overwritten and leaked. Neither record should be lost: whatever the inner read holds must be released.

Today ReadIndexRecord frees g_heldIndex, sets it to null and then assigns the result of PdbReadRecord straight to g_heldIndex. When the requested record is unreadable, the reader probably shows its message box from inside PdbReadRecord. That box is unowned, so the lookup stays enabled while the box pumps messages, and a tap can call ReadIndexRecord again. The nested call stores its own buffer in g_heldIndex. When the outer PdbReadRecord returns, the assignment overwrites that pointer and the buffer leaks. My fix reads into a local first, then frees whatever g_heldIndex holds at that point, then stores the local. Freeing at the top is still needed for the normal path. The second free is harmless when nothing re-entered, because the pointer is null then and PdbFreeRecord on null is presumably a no-op. Guarding the box or making it owned would change the UI behaviour, so I leave it alone. The same overwrite pattern appears in ReadHeld, ReadSystemRecord and LoadText's g_bibRecord, so each gets the same treatment.

The test writes a database in which record 1 is readable and record 2 is empty, then turns off auto-answering of message boxes. It queues an action that reads record 1 while the box is up, and queues Enter to dismiss the box. The outer read of record 2 must return 0, and the inner read must have succeeded. Exactly one box should appear, with the text "Record No. : 2". Finally a read of record 0 releases what is held, so the leak checker reports nothing.